The session-file unit tests and the session-reader fuzz harness each carry their own private copy of the same routine: wrap a byte array in a buffer, run a SessionReader over it, and collect the batches, status, frame count and damage list. The copies have already drifted apart in which fields they keep, so a change to the reader's reporting means editing both. I want one shared test-side way to read a whole session file back into memory, used by both, so the two suites check the reader through identical code and stay in step.

Today the unit test file defines a ReadBack struct holding status, batches, damage, frames and ended, plus a readBack function that puts the bytes in a QBuffer, builds a SessionReader on it, reads with a callback that appends every batch and returns true, then copies damage(), frames() and endedCleanly() out of the reader. The fuzz harness has an Outcome struct with status, batches, frames and countedFrames, filled by nearly the same code, and it then keeps using the live reader for damage() and soundEnd() and rewinds the same buffer with seek(0) for a second, counting-only pass.

The shared piece needs the union of what both callers look at: status, batches, damage, frames, the clean-end flag, and the sound end. I will make it a small type whose constructor takes the QByteArray and does the whole read, so a caller writes a single const declaration instead of naming the type and then calling a helper. It lives beside the session file builder among the test sources, so the unit test can include it the same way it includes the builder and the fuzzer through its tests-prefixed path; the build setup probably needs the new source listed wherever the builder already is. The reading callback keeps returning true so nothing stops early, exactly as both copies do now.

The fuzzer needs the most care. It can no longer reach into a live reader, so the damage-ordering checks read the stored damage vector and the sound-end bound uses the stored value. Binding a const reference to outcome.damage is fine because outcome is a local that outlives the loop. The second pass can no longer rewind a shared buffer; it builds its own QBuffer over the same bytes, which is cheap since the byte array is implicitly shared. The countedFrames field only ever fed one require, so I compare counter.frames() against outcome.frames directly and drop the field. readAll then returns the shared type, and payload and damagedFile take it unchanged, since they only touch batches and frames.

In the unit test file every readBack(...) call becomes a direct construction, with the same field names (status, batches, frames, ended), so the assertions in sensorTimes, bytesPerFrame, tornTail, corruptBlockInTheMiddle and notReadAsFrames stay as they are. The QBuffer include goes, because nothing in that file opens a buffer any more.

No new behaviour is intended, so the existing suite is the check: every test keeps its current expectations and must still pass, which pins down that the shared reader reports the same status, batches, frame count, damage and end flag the old helper did. The fuzz harness's own requirements (damage in order, sound end within the file, counting finding at least as many frames) keep exercising the damage field, and also the sound-end field that the unit tests do not assert on directly.